When a client pipes a burst of lines to the console relay, one turn of the event loop can run several commands back to back, and the window stalls while they run. Each turn should stay short even then, so the window keeps responding without input throughput dropping.

Today `pump` hands the console one piece per turn: up to `kChunk` bytes, cut short only at a 0x03. That piece can hold many lines. `console_.relay` probably runs every line it is given, so the `console_.busy()` check is never made between them. A burst of long-running lines therefore holds the event loop for their whole combined time. Shrinking `kChunk` would not help, because even a small piece can hold several slow lines, and it would also slow down bulk input. Instead I loop within the turn and hand over a line at a time, cutting each piece at the first '\n' and before any 0x03. Before each line I recheck `fd_`, `busy()`, the running byte total against `kChunk`, and a turn timer against a new `kTurnMs`.

A leading 0x03 is still dropped when no command is running, and the loop continues. If there is no newline, a piece is bounded by whatever is left of `kChunk`. The header comment also needs updating. A test should drive a real client on its own thread against the relay and pin the event loop's longest delay under a burst of slow lines. It should also check that memory stays bounded.